Pictures whose script values sit at or near the ends of the 32-bit range do not draw reliably. Position, zoom, transparency, colour and effect power can come from 32-bit script parameters and variables, and the map scroll can push them further out. Converting such out-of-range doubles to integers is undefined behaviour. The wanted outcome is that these pictures draw, or quietly do not draw, with no overflow, and that the picture's coordinates stay finite.

Today Rounded casts the result of std::lround straight to int32_t. A picture's X, Y, Magnify and transparency can start at a 32-bit extreme and then drift past it as the map scrolls. Once that happens, lround returns a long that no longer fits in int32_t, or the double is beyond even long and lround's result is unspecified, and the cast no longer gives the rounded value. I want Rounded to round first and then clamp the double to -2147483648.0..2147483647.0 before the cast, so every input gives a defined int32_t. Adding a check at each call site would do the same job, but callers would miss it.

DrawSheet computes cx and cy from Rounded(X) and Rounded(Y), then stores them as doubles anyway. Clamping those would move a far-off picture to the edge of the range. I use std::round there and leave them as doubles.

The test should show a picture at each extreme, with a move and a scroll on top, updating and drawing without harm, and X staying finite.